Clicking the "remember password" box on the login window while the user store is still being opened in the background freezes the window until the store has been read. The click should return at once and still take effect once the store is available. It also must not be lost if the window is closed first.

Today remember_box_clicked marks the box as touched and withdraws any waiting press. It then calls take_store right away, which blocks the UI thread until the background opening finishes, and only then clears or sets the remember marks. The existing test even arranged for the store to open a moment later so that the click could finish. I want the click to record itself and return while user_store_opening_ahead() holds and the store has not been taken. The handler's tail moves into apply_remember_box, and a boolean notes that a click is waiting. When store_ready runs, it consumes that flag first, before the pending press, and applies the box as it stands then, not the ticked value of each click. That way several clicks collapse into their net result.

One edge case is closing the window before the store arrives. The click is the user's choice, so closeEvent applies it too, blocking there, since the window is going anyway. In the test fixture, later_ becomes a vector of threads because a test may now start more than one helper. The tests must pin down that each click returns with the store still unread, and that the resulting marks match the final box state.